The port hint on the connection panel still shows only Chinese, even when the program runs in English. The other hint dialogs are getting English wording, and this one should follow the chosen language too. Also, when the serial port fails to open, the error shown should be the original failure with everything it carries, not a rebuilt copy made from its text alone.

In CPortConnection::Open I catch the CommError from session.OpenPort(), set m_bPortOpenFailed, and keep only error.Text() in a QString. After UpdateData and the read-back flag reset, I throw a new CommError built from that text, and only if the string is non-empty. Rebuilding the exception from its text probably drops whatever else the error holds, and a failure with empty text is swallowed. The port then looks closed with no reason given. I will keep the caught error itself in a std::optional<CommError> and rethrow that copy. The cleanup between catching and rethrowing stays as it is, and RecordPort is still skipped on failure. Any caught error now propagates, including one with empty text. I include <optional>.

ShowHint builds its caption and body with QString::fromUtf8 from plain char texts. I will read m_dlg.IsEnglish() once and use texts::kHintCaption.In(english) and texts::kPortHint.In(english), matching the other hint dialogs. Those two shared texts must become BiText with English versions, so that header needs a look. Tests should check two things. A failed open rethrows the original error and the failure flag is still set. The hint shows English text in English mode and Chinese otherwise.